The 配置备份 view can show what changed between two configuration backups, but only inside the application. There is no way to get that comparison offline, from a script or on a machine without the GUI. tarnwell-report should gain a `--diff A B` mode. It should print the change from backup A to backup B as the same unified diff the view shows, and exit the way diff does: 0 when the backups are equal, 1 when they differ, 2 when one cannot be read. Scripts can then check for configuration drift on the exit status alone.

Today tarnwell-report knows only `--model`, `--all`, `--help` and `--version`. It takes at most one positional file and refuses two with "只能给一个文件". Before parsing, `unknownOption` checks the raw arguments against a static list of flags that take no value. Any new flag has to go on that list, or it is refused as unknown before the parser ever sees it. So I add `--diff` there and to the parser's options. I also check for it right after the positional arguments are read, before the one-file check, so that two files are allowed in this mode only.

For the comparison itself I don't want a second diff algorithm that could drift from what the view shows. I include backup/unifieddiff.h and call `tarnwell::diffLines` on each text and `tarnwell::unifiedDiff` on the results, with the two paths as the header names. The view probably uses the same pair; I still need to confirm that, since "as the 配置备份 view shows it" is the promise in the header comment and the usage text. An empty result means the backups are equal, which gives exit status 0; anything else gives 1.

The report path streams its input in blocks to keep memory bounded, but a diff needs both texts whole, so I read each file fully and cap the size instead. `readBackup` returns the text or sets an error. If the path is a directory, it uses the same "是目录, 不是文件" wording the report already uses. If the file fails to open, the error includes `errorString()`. If it is larger than 64 MiB, the error says it is not a backup. The read itself is capped at the same limit, so a file that grows after the size check cannot push memory past it. Backups are decoded as UTF-8, not GBK like the captured listings. Every error goes through `fail`, which the tests expect to print with the "tarnwell-report: " prefix and exit with 2, matching diff's convention. "-" gets no special meaning in this mode; standard input is not one of the two sides.

Output is the UTF-8 diff written as is, with no CR LF conversion. That conversion belongs to the report box format, not to a diff that other tools will read. The test backups are written with CR LF, yet the expected output has plain LF, so line splitting in `diffLines` must absorb the CR. After writing I flush and check `ferror` on stdout, because a failed write must not pass as status 0 or 1. In this mode `--model` and `--all` are simply not consulted.

The header comment and `printUsage` both gain the second usage line and a description of `--diff` with its exit codes, so `--help` documents the statuses scripts rely on.

The tests write two small backups, A.cfg and B.cfg, into the test directory, differing only in the sysname line. They then check four cases. A against B gives status 1 and exactly the expected text: the `---`/`+++` headers with the real paths, one `@@ -1,4 +1,4 @@` hunk, and the changed line shown as removed and added. A against itself gives status 0 and no output. A single file gives status 2 with "--diff 需要两个文件". A file and a directory gives status 2 with the directory message. Because the expected stdout now contains the temporary directory's path, the test must substitute "@dir" in the expected output as well as in the arguments and stderr.